HELP prints its list of command words from a separate hard-coded list, apart from the command table that the dispatcher uses. The two can drift apart without anyone noticing. HELP's listing should come from the command table itself and keep the same words in the same order. REIN should still be answered but not listed, and extension words should still stay out of the listing.

Today the dispatcher's table sits in an anonymous namespace. Each entry carries an extension byte, and FindHandler accepts a word only if that byte is zero or the connection has extensions on. CmdHelp keeps its own static array of 29 words in a particular order. It leaves out REIN and the extension words, and it puts QUIT before PASS. Nothing ties that array to the table, so adding or renaming a command means editing two places. I'll make the table the single source. I'm moving the entry struct into the header and replacing the extension byte with flags: one bit marks a word as unlisted (REIN) and another marks it as an extension.

I'm reordering the table to match HELP's current output so the listing comes out byte for byte the same. Putting the order in the table is simpler than sorting at print time, because HELP's order isn't alphabetical. FindHandler only checks the extension bit, so lookup is unchanged. HELP calls a function that queues "   WORD" CR LF for each entry that has neither flag. I'm also exposing the table through a count-returning accessor so tests can walk it. A test should pin the exact HELP text: every listed word in order, REIN absent, no extension words even with extensions on, and REIN still answered when sent.